The energy and profile read operations are each handed a raw archive pointer and a factory number, so every caller (station visits, the CLI, tests) decides how readings get stored. I want one shared way to say where month-end and profile-day readings go, and the read operations should not need to know about the archive.

Today `Station::readGroups` fills `inputs.energy` with `plan.months`, no model, `plan.archive` and `factory`. It also passes `factory` and `plan.archive` straight into `ops::readProfileDay`. The CLI does the same through `request.archive` and `request.factory`, and the tests pass `store.archive.get()`. So the ops layer holds on to the archive type and the rule for storing readings. That ties reading to persistence, and every call site has to repeat the archive-plus-factory pair.

My plan is to give the ops layer a keeping callback instead, built in the station layer by `monthKeeper(archive, factory)` for month-end energy and `dayKeeper(archive, factory)` for profile days, declared in station/keeping.h. A single generic keeper would be simpler, but month readings and profile days are stored differently, so they need two keepers. `readProfileDay` still needs `factory`, so it keeps that argument. An empty keeper `{}` should mean nothing is stored. That replaces the old `nullptr` archive, and the profile-range test should pin it down. The month-end test should check that March still reaches the archive through `monthKeeper`. The CLI and the energy-request struct change with the station code.